When I browse for an image file for a node and the image is too large for the image reader to load, nothing happens. There is no message, and it looks as if the click failed. The user should get a warning that names the file, gives its pixel size and the largest size that can be read, and suggests making the image smaller first.

Today ImageWell::imageFromFile reads the file's bytes and hands them to Image::fromData. When that returns nothing, browseImage just returns. A file rejected because its pixels exceed QImageReader's allocation limit looks the same as a file that is not an image at all. The header still needs to be open for sizing the message. QImageReader can report the size from the header without decoding the pixels, so I'll add a helper that returns that size only when it is valid, the limit is positive, and width times height is more than the readable pixel count. Otherwise it returns nothing, so unreadable files still change nothing. The limit is in megabytes of 32-bit pixels, so the readable pixel count is the limit × 1024 × 1024 / 4, computed in qint64 to avoid overflow. The product of width and height also needs qint64.

The inspector checks this helper only after imageFromFile fails, so normal images never pay for the extra probe. It then shows a window-modal warning. A test should check three cases: a file whose header is just over the limit returns its size, a file at the limit returns nothing, and a non-image file returns nothing.